When a run of noisy rows starts, the PNG deflate path can lock every following row onto one filter on the strength of a "clear winner" that was never measured, because the row that sets it did not compare the filters closely. This hurts compression on images that turn noisy part way down. The filter should only be held when the previous row actually showed it ahead by the intended margin.

In Deflate, a row skips the full filter search (keep) when noisyRows >= 2, clearWinner is set and the row is not a recheck row. clearWinner is refreshed on every non-kept row from types == 5, bestType == lastType and closest > bestEstimate + bestEstimate / kClearShare. The catch is that noiseAbove, the flag that enables the "a tenth dearer" drop rule inside the loop, also requires noisyRows >= 2. On the row just before keep first becomes possible, noisyRows is only 1, so noiseAbove is false there. closest is probably tracked only under that flag and otherwise stays UINT64_MAX, so the margin test passes trivially and the next row keeps a filter with no real evidence.

I separate the two conditions. keep still needs noisyRows >= 2, written inline. noiseAbove becomes noisyRows >= 1, so the noise drop rule and tracking of closest start one row earlier, exactly on the row that feeds keep. clearWinner also requires noiseAbove, so on clean rows a meaningless UINT64_MAX closest cannot set it. A test should have clean rows followed by noise where a second filter comes within the kClearShare margin. It should check that the first possible keep row still runs the full search, and that the output round-trips unchanged.